When the broker connection uses TLS and a handshake fails, for example because the broker's certificate is not trusted, the connection never recovers. Later attempts keep failing even after the cause is fixed, such as the authority becoming trusted, and only a restart helps. The retry loop should recover from a failed TLS attempt the same way it recovers from any other failure. The status text for TLS failures should also be readable: it should give OpenSSL's plain reason, like "certificate verify failed", without the routine codes in front, and it should end with a full stop.

Today the constructor of BrokerConnection builds one mosquitto client and configures it: client id, login, will, OS certificates for TLS, and the callbacks. The worker's run() loop then reuses that client for its whole life. The first attempt calls mosquitto_connect_async with the host, port and keep-alive. Once hostSet is true, every later attempt calls mosquitto_reconnect_async on the same handle. After a failed TLS handshake, libmosquitto refuses to connect that old client again. So one certificate problem leaves the loop retrying a handle that can never succeed, whatever changes on the broker or in the trust store.

My fix is to start every attempt with a fresh client. I'll move all the configuration out of the constructor into a Worker::makeClient() that returns an unconnected client with the options applied and the callbacks bound to this worker. The constructor then only initialises the library and starts the thread. At the top of each attempt, run() destroys the previous mosq if there is one, makes a new one, and calls mosquitto_connect_async on it. The hostSet bookkeeping goes away. I could recreate the client only after a TLS error and keep reconnect_async for everything else. But a single path is easier to reason about, and setting up a client is cheap next to a network attempt.

Replacing mosq while another thread may call publish() is the awkward part. publish() reads worker_->mosq from the caller's thread. I'll add a restartMutex on the worker and hold it while the old client is destroyed, the new one is made, and connect_async runs. The host name is resolved inside that call, so the lock can be held for as long as a slow lookup takes. For that reason publish() takes the lock with try_to_lock, and if it can't get the lock it returns false and drops the message instead of blocking the caller. Dropping is acceptable here, because publish() already returns false whenever the connection is down.

Some edge cases. The constructor no longer creates mosq, so it stays null until the first attempt. The destructor and sayGoodbye() probably assume a client exists, and they need a look to make sure they cope with a null handle when stopping happens early. The callbacks carry the same Worker pointer as before, so connected, sent, refusal and lastLogError keep working across clients.

The TLS message changes as well. lastLogError holds OpenSSL's error line, such as "... SSL routines::certificate verify failed". I'll keep only the text after the last "::", or the whole text when there is none, and add a full stop. When nothing was logged, the message is just the sentence with a full stop.

Tests need a broker that speaks TLS. The test helper BrokerProcess gets an options struct with an optional login and an optional TLS certificate set, and the existing login test moves to it. A TLS test should make its own authority and broker certificate with openssl and connect with tls enabled. It should show the connection failing with the readable reason while that authority isn't trusted, then connecting on a later attempt once SSL_CERT_FILE points at it. That proves the retry works after a failed handshake. A separate test with a listener that never answers can pin down the "did not answer" status and its retry delay.